With a dark desktop theme, the editor's background turns near-black, yet plain text is still painted black, and tags, values and comments keep colours chosen for a white page. Code and markup become hard or impossible to read. On dark backgrounds, every kind of span should be readable. Light backgrounds should look exactly as they do today.

At present `FormatOfSpan` paints ProgramText as `Unstyled(Qt::black)`, and the tag, value and comment colours come straight from `TagPaintStyle`'s defaults. The editor code that recolours text (restoring typed text, the break tag, commentize, list insertion, the plain font) also hardcodes black or uses a default-constructed `TagPaintStyle`. None of it looks at the editor's background. I'll add a `textColour` field that defaults to black, so ProgramText draws from the style. A single function then adapts a style to a background. If `IsDarkBackground` is false, it returns the style unchanged. Otherwise it sets lighter hues of the same families (blue, teal, grey) and takes plain text from `PlainTextColourOn`. I prefer this to scattering background checks through each call site: every caller just routes its style through the function, including `TagPainter::paintStyle`, and the dark/light threshold stays in one helper.

The test should pin down four things. Light backgrounds, down to #767676, keep the style identical, font size included. Dark ones, starting at #757575, give four distinct colours that are each lighter than the background. Plain text equals `PlainTextColourOn`. On #1e1e1e every colour reaches at least 6:1 contrast.